Loading the key database today trusts whatever it reads. A damaged Zembrix.bin can load flag values the writer never produces, or slots that hold neither an Entry nor a PortAssignment, and the next save then replaces the whole file with the part that got through. Slots can also stay attached to the wrong key after a save is killed between its two renames. Write-protected files are replaced anyway. Damage should be reported and never saved over, slots should be reattached to their keys, and protected files should be left alone.

At present ParseKeyDatabase returns nothing. It keeps what it read before a fault and posts the corrupted or count-mismatch message. LoadKeyDatabase then carries on as if the file were fine, so a later SaveKeyDatabase replaces the unread remainder for good. To fix that, I have ParseKeyDatabase return whether the status is complete. When it is not, the load remembers the path in unreadableFiles with a damaged reason, which puts the file under the same refusal that already protects files that could not be read. The record check also gets stricter. Each flag field must be 0 or 1, and the slot must be used, because the writer never writes anything else. Guessing what a value of 2 or 0x101 means would just lock the damage in.

Relinking only makes sense when Remote.dat was read whole and nothing is marked unreadable. Otherwise the key names cannot be trusted as the reference. So LoadKeyDatabase keeps the read status from LoadRemoteDefinitions, and when both files are sound it moves slots back onto their keys by name, with a single message. Saving has to refuse write-protected targets too, because a rename would step around the protection; that needs a look through links as well. A test should cover each bad flag and the "neither Entry nor PortAssignment" record: the earlier slot survives, exactly the corrupted message is sent, and the return is false, while all-ones flags parse cleanly. The save-load test's key name must now match the slot's stored key name.